In-place cell editing opened with a click should keep Down and Page Up inside the editor, as it already keeps Right there, so the caret can move within the text. Ctrl+Down should still leave the cell, and arrows after typing still move on.

The table of keys that end an in-place edit distinguishes how the edit started. An edit begun by typing ('q') ends on Down and moves to the next row. An edit begun by a click (the start value 1) keeps Right in the editor, and Ctrl+Down leaves it for (3, 1). I have not confirmed whether a click-started edit already keeps plain Down and Page Up. The test table gives no case for either key, so that behaviour is unpinned and could change without anything failing. A user who clicked into a cell expects these keys to act within the text.

I add two cases, Down and Page Up after a click. Each expects the edit not to end and the focus cell to stay at (2, 1). If either fails, I check how the editor sorts navigation keys by start type. Ctrl+Down should still be the way out of a click-started edit. The existing Tab and Enter cases should be left as they are.